When a printed report from an older instrument has blanks padding out the FILE NAME field before the line ends, the reader treats them as part of the name, or fails to unquote a quoted name. The trailing padding should be ignored so these reports read and resolve to the right file.

In CDASChannel::ReadReportForm, the FILE NAME value comes from ReadRestOfLine. The code strips leading blanks and tabs, refuses an empty result, and removes surrounding quotes only when the first and last characters are both '"'. Trailing padding is left alone. So a quoted value followed by a space ends in a blank rather than a quote, and the quotes stay in. An unquoted name like CAL.DAT keeps its trailing blanks. The fix is to trim trailing blanks and tabs, with a bounded erase, right after the leading trim. Doing it before the emptiness check means an all-blank field is still refused, and the quote check then sees the real last character. Embedded spaces, as in "OZONE DATA.DAT", must survive.

In the test I add trailing padding to the existing sample report: one space after the quoted OZONE DATA.DAT and two after CAL.DAT, keeping the \r\n endings. The printed-report test for older instruments should then still read without refusal. It is probably worth checking that it asserts the resolved names exactly, with no quotes and no trailing blanks.